Grid column widths that the user drags are forgotten when the program restarts, so people must resize columns again every time. The grid should remember the widths the user sets and restore them on the next run, but never save widths that the program itself sets.

Once a grid saves its widths only when a column is resized by the user, the test helper `fillAsTheUserLeftIt` no longer does what its name promises. It calls `setColumnWidth(col, userWidth)`, which is a change made by code. The grid treats that as its own doing: `columnResizedByUser` is not emitted while `m_programmatic` is set. So the fixture would no longer look like a grid the user had resized, and any test that relies on user widths would quietly test the wrong thing. I'll have the helper drag each column to `userWidth` through `dragColumnWidth` from the shared test support. The other fixture that fills grids with `userWidth` needs the same change.

Before dragging, I set the column to a width of 1 from code. If the column is already `userWidth`, a drag to that width is probably not a real resize, and no user signal would fire. Starting from 1 means the drag is a genuine change to a width above zero. The tests that use this helper should still pass. They are meant to show that whatever the user left behind is handled as before, now with the widths truly coming from the user.